The mangler regression suite misses some situations that matter. Nothing holds FILTER well off its middle for several seconds, long after DUBB's ring has died away, so a slow drift or blow-up in that tail would go unnoticed. The very fast 30000 BPM tempo is only tested without sparse parameter locks. And the bad-call path hits so rarely that "bad-samples-reprepare" barely exercises malformed host calls. I want cases for all three, with bad calls frequent enough to count, and the stored hashes updated to match, so these paths are locked down.

Each `ManglerCase` in `manglerCases()` gives a knob state from `rest()`, plus optional bpm, forces, block pattern, duration and a `badCalls` flag. `renderMangler` renders the case and hashes the output, and `kManglerHashes` stores the expected pair of hashes per case name. Existing cases cover fast tempos (9000 and 30000) and sparse locks at rest, but never together. The FILTER cases nearby run short. When `badCalls` is set, a call is corrupted only when `rng.chance (0.05f)` passes, so in a short render very few of the five bad-call variants from `rng.below (5)` actually occur.

I'm adding two FILTER cases, at 0.2 and 0.8. Names come from the rounded amount times 1000, giving "filter-long-200" and "filter-long-800". They run for 5 seconds, so the output is mostly the filter acting on a quiet tail, where denormals or state that never settles would show up. The low case uses block pattern 0 and the high case pattern 1, so two block layouts get covered without doubling the case count. I'm also adding "very-fast-tempo-sparse-locks" at bpm 30000 with `sparseLocks`, block pattern 2, over 12 seconds, so lock handling sees steps that pass far faster than a block. I'd rather add new cases than fold these settings into existing ones, because that keeps the existing hashes stable and failures easy to locate.

I'm raising the bad-call chance from 0.05 to 0.25. A separate, more aggressive case would duplicate "bad-samples-reprepare" for little gain, and a higher rate makes all five bad-call kinds likely to appear in a normal render. The catch is that this changes the rng sequence and the rendered output of every case with `badCalls` set. "bad-samples-reprepare" clearly needs a new stored pair. I should check whether any other case turns on `badCalls`, since each one would need its hashes regenerated as well.

The three new entries go into `kManglerHashes` under exactly the names the cases produce. Otherwise a lookup mismatch could pass silently, depending on how missing names are handled, which is worth checking. For these three cases the two stored hashes come out identical. That is worth a short look to confirm it is expected for these inputs and not a sign that one render path ignores a setting. After that, the test pins down bit-exact output for the long filter tail, for the extreme-tempo sparse locks, and for the heavier bad-call mix.